On the night the clocks go back (Berlin, 25 October 2026, when 2:00 to 3:00 happens twice), a clock started in the second pass, for example at the second 2:18, and saved with its sheet does not always carry on correctly. If the sheet is later closed with No to saving an edit, if the whole project is left unsaved, or if the sheet is saved or renamed under another name, reopening the file makes the stop count an extra hour and show a note. Whatever file holds the running row should keep the clock's true start, as it already does after a clean save and close.

Right now the clock code keeps a list of the starts it wrote. Each entry holds the start's wall-clock milliseconds and the zone offset it was read at. An entry is tied to the open sheet's pointer and, according to the comment on that list, only "after that sheet closed with every change saved" is it tied to the sheet's file. KeptFor matches an entry either on the sheet pointer, or, when no sheet is set, on File being equal to the sheet's FDiskPath. So handing a start over to a file depends on how the sheet was closed, not on whether the file actually holds the row.

That is the wrong thing to key on. Say a sheet with a running row is saved and the user then types a comment and answers No when closing. The file on disk still holds the running row from the earlier save, but the sheet was closed unsaved, so the start is dropped. When the file is opened again, the start takes the earlier reading of 2:18 and the stop counts an hour too many. Leaving the project unsaved fails the same way. Save As and Rename fail differently: a start already handed to a.gtx stays keyed to that path, the sheet now points at c.gtx, and the next unsaved close loses it.

I want the store to follow the files instead. When a file is written, it takes over the starts of the rows that are still running at that moment. When a file is read, the sheet that reads it takes over what that file holds. I'm moving the store out of the clock code into its own unit with operations along the lines of Keep, Forget, HoldsAny, KeepOnly, SheetWritten and SheetRead. GtxLoadFile and GtxSaveFile can then call it directly. Before the handover on a write, I call TimeSheet_ForgetClockStartsNotRunning, so that stopped rows aren't carried into the file. That helper moves next to CalculateData, whose file then includes the new store's header in place of the clock header. StartClock and StopClock just call Keep and Forget on the new store.

A few edge cases matter. In GtxSaveFile, the main file can be written while its twin fails. The main file still holds the rows, so that path should record the write the same way a full success does. I'll put both behind one small helper that sets FDiskStamp and FDiskPath and then hands the starts over. A start whose row was deleted or given an end before the save must not reach the file. The check for running rows, based on the end cell being empty, handles that. A clean close and reopen must keep working as before.

The existing clock test, AKeptStartIsForgottenWithItsRowAndItsSheet, builds its ClosedSaved case by faking VRX_GridChanged on a path under /nowhere. That fake no longer hands anything over, so that case has to really save and load a file in a scratch directory, using GtxSaveFile and GtxLoadFile. The ClosedUnsaved case keeps building a fresh sheet by hand. The comment on that test should now say that the file the sheet was written to keeps the start.

The new front-flow test should set the fake clock to the second 2:18 under the Central European rule and start the clock in a saved project, then save. It then covers four cases: closing the sheet unsaved after a comment, leaving the project unsaved and reopening it, Save As to c.gtx, and Rename to c.gtx. After each, it reopens the file, runs the clock for a known time and stops it. It should check the open file's name, that the used column shows exactly the run time (no extra hour), and that no message box appeared.